The close command asks "Send …?" and then sends a close built from the state as it was before the question. If the position changes while the user is deciding, or the current account switches, the close that goes out is not the one that was shown. When the question is actually asked, nothing should be sent unless the position and the account still match what was confirmed.

Today run_close calls confirm before it opens the event stream. The StreamFollower exists only after the answer, and the request takes its account from connection.state.current_account_id() at send time. While the prompt waits, nothing reads updates. After a yes, the code sends for whatever quantity and account happen to be current. To fix this I open the stream and create the follower before asking, and I record the shown account at that point. After a yes that was really asked (args.yes false), I drain whatever has already arrived without blocking, using a new catch_up that wraps wait_until with a zero limit. For that to work, wait_until has to take already-queued updates with try_recv past the deadline instead of returning at once.

Then I compare the account through refuse_if_account_changed, which the order command can share. I also look the position up again and compare its quantity with held, treating a missing position as 0. Any difference is a refusal that says nothing was sent. The request then uses shown_account, not a fresh read. With --yes nothing waited, so I skip the recheck. A tmux test should push a position change, and an account switch under an order's question, while the prompt is open, answer yes, and expect the refusal and no order.